In the new-canvas dialog, a size typed with a mistake (for example "5OO" with a letter O) and followed straight away by a click on OK is silently replaced. The field refuses the text and beeps only as OK takes the focus. The dialog then closes with the old value, so the user never sees the size they are about to get.

When the refusal happens as OK is pressed, the dialog should stay open. It should show the value in effect in that field, with the field focused and its text selected, and the next OK should take that value. If the field was left earlier, for example with Tab, the user already saw the correction, so OK should close the dialog as it does now. There should be one beep either way.

Today, in NewCanvasDialog's WM_COMMAND handling, the OK command leads straight to finish(hwnd, 1). The trouble is the order of events. The spin's edit reads and checks its text only when it loses the focus, and a mouse press on OK is what takes the focus away. So the refusal, the beep and the revert to 480 all happen inside the press. By the time the OK command arrives the value already looks valid, and the dialog closes on a number the user never saw.

Checking the text in the OK handler cannot fix this. By then the field has already committed or reverted, so there is nothing wrong left to find. Disabling OK while a field holds bad text would mean checking on every keystroke and would change how the fields behave.

What I want is to know whether a refusal happened between the start of the press and the command. So the spin gets a count of its refusals, which still needs adding or a look. The OK button becomes one that reports each press as it begins: on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and a Space keydown. On that report the dialog takes a snapshot of both counts. When OK is confirmed and a count has moved, the dialog sets the focus back to that field and stays open. The width field is checked first. Otherwise the dialog finishes as before. To make this fit, addButton has to take a ready-made button instead of its text.

The edge cases follow from that design. If the user presses Tab before clicking OK, the refusal and its beep happen before the press. The counts then match at OK, and the dialog closes with 480, which the user has had the chance to see. A Space press on OK finds the focus already on the button, so nothing is refused during it. Enter and Escape stay ignored. After the dialog stays open, the second OK takes a fresh snapshot, so it closes with the value now shown. The accepted width of 700 is kept throughout.

For the test, chooseNewCanvas does typing and OK in one step, so I split it into helpers. sizeEdits finds the two fields, typeSizes types over them, and clickOk presses the button. That lets the test look at the dialog between the first OK and the second. sizeEdits tells the fields apart by the offered "640". Once the width reads 700, both fields fall to the height slot, and the last one found wins. That probably is the height field, since it is created second, but it is worth keeping in mind. sizeEdits also returns nulls quietly when no dialog is open, and typeSizes asserts the fields were found.

The test types "700" and "5OO" and runs two ways: OK pressed at once, and Tab pressed first. It should check:
- whether the dialog stayed open, which should be the reverse of whether Tab was used;
- that the height field shows "480" when the dialog stays;
- that the height field holds the focus with its text selected up to 3;
- that exactly one beep sounded;
- that the dialog is gone at the end;
- that the engine ends up at 700 by 480.